The rule for recognising a dropped document lives privately in the canvas view. It accepts a document dragged from the library tree, or a single ".wrn" page file from the desktop. Other drop targets that should open documents the same way cannot reuse it. The rule should sit with the other drag helpers so every target recognises documents identically.

Today CanvasView::dropEvent calls DroppedDocument, a function in an anonymous namespace in this file. It first asks PhotoDrag::PathIn for a path under kDocumentMime. If there is none, it looks at the urls and accepts exactly one local file whose name ends in ".wrn", ignoring case. The rule belongs to the drag vocabulary, next to PathIn and kDocumentMime, not to one view. Kept here, any other target would need a copy, and the copies could drift, for instance on case-insensitivity or the one-file limit. So I am moving it into PhotoDrag as DocumentIn, declared beside PathIn, and having dropEvent call it. The canvas keeps its own choice to open the document rather than place it. Moving it is cleaner than exposing the anonymous-namespace function from this view.

While moving it I am guarding against a null QMimeData before calling urls(), to match what PathIn's own handling probably tolerates. A test should pin down several cases. A tree drag returns its path. One ".WRN" url is accepted. Two urls, a remote url, a non-.wrn file, or null data all return empty.